The checker that inspects each result file reports only the container's duration as the length of the result. A file can run longer than that figure when a stream starts late or outlasts the movie-level duration, so results that show more than they should can pass unnoticed. The reported length should be how long the file actually shows, meaning wherever its last stream ends.

Right now `inspect` asks ffprobe for `format=duration` alone and parses the output with `atof` into `r.seconds`, or uses 0 if ffprobe fails. That number comes from the movie header. It says nothing about a track whose start is offset or whose own duration runs past the movie's. Rows in `kRows` care about things like edit lists not being copied, so I think what matters is the real end of the presentation. I'll ask ffprobe for each stream's `start_time,duration` as well as the format duration, using csv with no prefix. That gives one line per stream, "start,duration", plus a line holding the format duration by itself. For each line I add the part after the comma, if there is one, to the leading number, and keep the largest result.

There are some edge cases. The format line has no comma, so it counts as a plain end time. A field of "N/A" parses to 0 with `atof`, which only lowers a candidate and never raises the max. A failed probe feeds in an empty string and leaves 0. I need `<sstream>` for `std::istringstream`. The comment on `Result` should say "how long it shows". A test should pin down a file whose delayed track ends after the format duration and check that the larger value is reported.